Two test files each carry their own identical copies of the same small helpers: the sequence-headered video buffer builder, the sorted directory listing, file-as-text, and argument joining. The copies can drift apart. They should live once in the shared test support, so every test uses the same definitions.

This test file defines four helpers in its anonymous namespace. videoOfSize builds a zero-filled buffer and puts an MPEG-2 header at offset 0 when the size is at least 64. entriesOf lists a directory's names, sorted. textOf reads a file into a string. joined formats arguments as "[a] [b] ". The run-control tests hold the same four, with the same bodies. I am moving them into the test support unit, next to putMpeg2Header, declaring them in its header with comments and defining them in its source. That is why the source needs <algorithm> for std::sort. I am also renaming the spec parameter to description while I am there. I chose a shared module over keeping per-file copies because the bodies are identical.

Both test files then drop their copies and rely on the support header. I should probably check that each file already includes that header and that nothing else keeps a local definition. Otherwise a duplicate in an anonymous namespace would make calls ambiguous. The size-below-64 case must still produce only zeros. The existing tests exercising these helpers should pass unchanged.